The UI layer reaches up into the application object to get things done. Windows ask the registered application for its menu bar, and menu commands ask it for fallback handlers. The handler dispatcher, its after-handlers queue and the startup error report all live in the application's source file, and so does the lookup of the running executable. Lower layers therefore cannot be built or tested without the runtime layer. I want these pieces moved down to where they belong. The application keeps its public behaviour: menus, handlers and Event_UnhandledException still work once it is registered. Code that stands in a fake executable keeps working through the executable-file seam.

Today Application.cpp holds far more than the application object. It keeps the thread_local counter of running handlers and the queue of actions waiting for them to end. It has writeFrameworkReport, which prints to stderr, and a report function that looks up Application::current() to choose between Event_UnhandledException and that framework report. It also holds the templates that turn any std::exception into a RuntimeException, plus dispatch, afterHandlers and reportStartupError. It reads /proc/self/exe behind a static Seam as well. On the UI side, Window::attachMenuBar and handlersOf in MenuCommands both include Application.h, partly to reach MenuBar() and menuHandler() through current().

The cause is one of layering. The dispatcher only needs something to hand errors to, and windows only need a menu bar and a handler table. None of them needs the whole application object. So I will put dispatch, afterHandlers, reportStartupError, writeFrameworkReport and the catching helpers in a base-level dispatch unit. That unit gets a small interface carrying a virtual reportUnhandled, which can be installed or cleared. Application derives from it and marks reportUnhandled as override. registerAsCurrent installs it, so an escaping error still reaches Event_UnhandledException once the application is registered, and the framework report covers the rest. reportUnhandled still relies on catchAsRuntimeException and writeFrameworkReport, so the dispatch header has to expose both.

The menu bar and the handler table move into UI-level storage. Application::MenuBar, setMenuBar, _AddMenuHandler and menuHandler become thin forwarders that keep their requireMainThread checks. Window and MenuCommands read the storage directly and drop their include of Application.h. I could have kept the lookups through current() and merely moved headers, but that keeps the upward dependency. A registration callback would also work, but an interface object gives the destructor a single thing to clear. The executable lookup and its seam move into the files layer as a free executableFileSeam. Callers such as the editor test main and the MainWindow listing test switch to platform::executableFileSeam.

The destructor needs care. It should act only when registered == this, and then clear the installed report. It also has to reset the menu bar and the handler table, because handlers and menu bars built by the program may call back into this object. A second Application that was never registered must not tear down state it does not own. There is one difference worth noting. Before, setMenuBar on an unregistered object stayed invisible to windows. Now it writes to the shared storage. With one application per process that is probably acceptable, but I will check the tests that build more than one application.

Other pieces have to follow. Application.h drops its MenuHandlers and Seam includes and the menuBar_ and menuHandlers_ members. The declarations of dispatch and afterHandlers leave that header. Every file that used them through Application.h needs the dispatch header instead. The rest of that header's tail, such as the thread-yield declaration, also needs a look to see whether it moves too. The build files must list the new units at the right layer.

Tests should pin down a few things. The dispatch test already in the Application tests should still show that an error escaping dispatch reaches the report of a registered application and that dispatch returns. After that application is destroyed, an error should fall back to the framework report. After destruction, menu handlers bound through the application should be gone. Windows should get the menu bar without any application lookup. The executable test leaves the Application tests, and a test in the files layer should cover the same ground: it matches /proc/self/exe, and an override can return nil.